The tests for the shared text chunks only store texts long enough that each chunk ends up with a handful of them. No test fills a chunk with as many texts as it can hold. Reference counting across many texts per chunk needs that coverage before the chunk handling is reworked.

Today sampleTexts covers several cases: the empty string, one character, a non-ASCII attribute, 256 and 257 characters around the longest text kept in a chunk, a 3000-character text, and 400 attribute-like strings of roughly twenty characters. These fill several chunks, but each chunk holds only a few texts. SharedTextChunks is about to take references ahead for texts still to come, tracked in m_unusedReferences. It will also give the leftovers back through closeChunk and a new destructor. The risky moments are when those advance references run out in the middle of a chunk, and when a chunk closes with some still unused. Only a chunk packed with the shortest texts reaches them reliably.

I append 3000 one-character texts, which is probably enough to fill several chunks completely. I use single characters rather than empty strings because an empty text may never take chunk space. Cycling the letter by i % 26 means a text handed the wrong offset or length reads back wrong instead of passing by coincidence. The existing checks over sampleTexts should then confirm that every text reads back intact. They also show that the counts are not off once the document and its chunks are gone.